Two benchmark files each carry an identical copy of the routine that lists the cells problem 1 leaves empty, ordered by their solution kanji. If one copy changes, the two benchmarks would quietly measure different click sequences and their numbers would stop being comparable. The benchmarks should share one definition so that both always drive the same cells in the same order.

Right now the model-level benchmark (BM_CellClick) and the Qt repaint benchmark (BM_CellClickRepaint) each define a file-local EmptyCellsBySlot. Both walk the 81 cells of kProblem1 and keep those whose given is 0. Both then stable-sort them by solution value so that one palette choice serves a run of cells. The code is character-for-character the same, and each file pulls in <algorithm> only for that stable_sort. I want one copy in a small shared bench header next to alloc_count.h, under the jikaban::bench namespace that AllocationCounter already uses. Both files would then call jikaban::bench::EmptyCellsBySlot. I'm not parameterising it by problem, because both callers still use kProblem1 directly for the answers they click.

The ordering has to stay stable_sort on solution. Cells with the same answer must keep their index order, or the click sequence changes and runs become incomparable. With the helper moved out, <algorithm> can leave both files. <array> can also go from the model benchmark, though I should confirm nothing else there uses std::array or std::sort. The bench build target probably needs the new header on its include path for both executables. Afterwards, both benchmarks should build and walk the same cell list as before.